When a configuration file fails to load, or loads only partway, the desktop window gives no sign of it. The failure is only reported on the console, which a desktop user never sees. The window should instead tell the user that the file did not load completely and name the first failing item, with its line number when there is one. The user can then fix the file without being blocked from continuing.

Right now StartupPanel::openDatabase takes the chosen name, calls dovra::openDatabase on the session, puts the name in the config field and notifies the pages. It ignores whether the load was complete. A garbage file looks, from the window, just like a good one. dovra::openDatabase can return a completeness flag and fill a LoadFailure with the line and message of the first failing item, so I'll use that. When the load is incomplete I show a warning QMessageBox. I open it with open() and make it delete itself on close, rather than using a blocking exec(), so the user can read it and carry on. I hold it in a QPointer so that a new load first deletes the previous dialog; a stale message could otherwise sit next to a fresh load. If failure.line is not positive, the file probably couldn't be read at all, so the text says "could not be loaded" with just the message.

The header needs the QPointer member and a loadDialog() accessor for tests. A test should load a garbage file and check three things: the dialog is visible, its text starts with the name followed by "did not load completely.", and it names line 1. Loading a complete example file afterwards must leave loadDialog() null.